The main window forgets its layout every time it closes. Each start brings back the fixed splitter sizes, the minute time unit, the chart rather than the data table on top, and elapsed time on the graph axis, however the operator left them. Please keep these between runs, and give a View menu entry, "Reset layout", that brings back the first-start sizes and choices. The message log also needs a way to filter what it shows. F1 should show the help tip of the control that has the keyboard focus, not only the control under the pointer.

Right now BuildLayout builds the three splitters, SplitterMiddle, SplitterBottom and SplitterMain, as local variables and calls setSizes on each one right away, using DeviceListWidth, MessageLogWidth, TopAreaHeight and BottomPanelHeight. Once BuildLayout returns, nothing in the window points to them, so they can't be read at close or set again later. I'll keep them as the members fSplitterMain, fSplitterMiddle and fSplitterBottom. The start sizes move into ApplyStartSizes, and a Splitters() helper returns all three so that saving and restoring can loop over them. SaveLayout runs at close and RestoreLayout runs at start, and they also cover the time unit, the data-table toggle and a new clock-time action, fClockTime. ResetLayout runs ApplyStartSizes and puts those choices back to the first-start state. Keeping the first-start sizes in one place is what lets reset and a first start agree.

The message log now sits in a small container, PanelMessageLog, with the filter bar MessageLogFilter above it, so the bottom splitter holds that container and not the bare log. LogFilter() gives access to the filter, and LogFilterChanged reacts when it changes. For F1 I'm adding ShowHelpOfFocusedControl next to ShowHelp. The focus often lands on an inner widget, such as a list's viewport, so the lookup has to go up through the parent widgets until it finds a named control. The chart can now report export failures, so I'm connecting that signal to MM.

The tests should check these things. The menus now read File, Preferences, Data, View, Devices, Help. A new window created after close has the same splitter sizes, the "Hour" unit with TimeUnitLetter "h", the data table on top, and clock time on. "Reset layout" gives back exactly the start sizes, "Minute", the chart on top and clock time off. F1 with the focus on the segment program's viewport shows the tip for ListViewSegmentProgram.